The test sources for the recorder host and the related programs do not match the project's code formatter. Argument lists are wrapped by hand, trailing comments carry padding the formatter would remove, and long brace-initialised case tables are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The goal is for these files, and the host code that goes with them, to be exactly what the formatter emits, with no change to what any test checks or how the programs behave.

The HostProgram tests are laid out by hand. The long argument vectors passed to RunProgram are wrapped wherever the author chose to break them. The case table in AudioIsRecordedOnlyForTheValueOne has one initialiser per line. In ResultLinesAndExitCodes, the trailing comments on the struct members are padded into a column, and some table rows are split across two lines partway through. None of this matches what the formatter produces, so every run of the formatter touches this file. The same is true of the other tests and of the host source: the duration_cast line left overlong, the hand-wrapped acceptor construction, the multi-line switch in LaunchResultLine, and the three-line log handler functions.

The cause is only that these files were written or edited without the formatter being applied. Nothing in the logic is wrong. I want to run the formatter and accept its output as it stands, not hand-tune a middle ground. If I hand-tune, the next run of the formatter will undo my choices, and the mismatch comes back.

One way to handle the odd layouts would be to fence the tables off from the formatter so the hand layout survives. I am not doing that. The tables are readable in the formatter's layout too, and exclusion zones are easy to forget when the tables are later edited. The formatter decides things I would not have chosen. It packs the RunProgram argument list into aligned columns. It puts two audio cases on each line. It gives each member of the longer ResultLinesAndExitCodes rows its own line, because those rows no longer fit. I accept those choices, since the point is for the output to be stable under the formatter.

The main risk is a change in meaning hidden inside a reflow, so I check the content closely. The first test depends on the exact order of its arguments, because the host is expected to echo them in table order. The reflowed vector must keep every token in the same sequence, including the split "/my" and "vidéos" pair, the non-ASCII "vidéos", and the trailing "-VCodec", "x". The string literals must be unchanged: the injected preset value, the expected error lines, and the JSON in slowTask, which is only split at different concatenation points. The numbers in the case tables must also stay exactly as they are: 255, 0x05, 1, 253 and 7. The ternary in HostLogHandlerA and the switch results must be the same text, only joined onto fewer lines.

The other files in the same area need the same pass, so that the formatter is clean across everything these tests cover. That means the live host helper with RecordArguments and the missing-display test, the host implementation with CallSetters and RunHost, the daemon program tests, and the measurement tool with RunToEnd and Probe. If I left any of them alone, the check would still fail.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suite still builds and passes with the same results. I also need to confirm that running the formatter a second time over these files leaves them unchanged, which shows the layout is a fixed point of the formatter and not just close to one.